In the extra conference report (conferenciaExtra), a long account title (TITCO) runs past the right edge of the page. Screen, PDF and text exports also disagree about how it looks. Long titles should break onto further lines inside their own column and stay within the page, the same way everywhere. The page-number text in the diary header should not be a concrete page such as 3.

Today the title in the fichas detail band is a plain single-line field. It starts at 152 and runs to kLargura, and its value comes from cdsConpla by BALCO. Any title longer than that box is drawn past the page edge. Widening the box is not possible because it already reaches kLargura, and truncating or shrinking the font would hide part of the account name. So I'll make the item a Item::Memo with wrap set, letting it break inside its box. The text export is also being reworked to wrap long text inside its own column, so screen and exports should then match. I need to check that a wrapped memo makes its detail row taller and does not overlap the next record.

Edge cases are an empty lookup result, a title that fits exactly, and a single word longer than the column, which has to break mid-word. The header's page item has kind PageNumber, so its text is probably substituted at render time. The placeholder "Página 3" is an odd fixed value, and I'll use "Página 0" as a neutral one. Tests should pin down that a long title stays inside the page width in every output and breaks at spaces. They should also check that each header still shows its real page number.